When importing or exporting questions from the entry window, the file dialog starts in whatever the system reports as the documents folder. On machines where that folder doesn't exist, the dialog has no sensible starting place. The dialog should open in the documents folder when it exists and in the user's home folder otherwise. That way the user always starts somewhere real and familiar.

Today BtnImportClick and BtnExportClick both pass QStandardPaths::writableLocation(DocumentsLocation) straight into seams::openFileName and seams::saveFileName as the starting directory. writableLocation returns a path even when nothing exists there. A fresh account, a stripped-down desktop or a kiosk-style machine can lack the folder, or the call can come back empty. The dialog then opens at an arbitrary place, and the user has to navigate from scratch.

I'll add one small helper in the file's anonymous namespace and use it for both dialogs, so import and export agree. It checks QFileInfo(docs).isDir() and falls back to QDir::homePath(), which needs the QDir include. An empty string also fails isDir, so that case falls back to home too. I'm not creating the documents folder, because a file picker shouldn't make directories as a side effect. I'm also not remembering the last used folder. That would be a separate feature and would need stored settings.

A test would substitute the file dialogs through seams and check the starting directory passed in. It should be the documents path when that directory exists, and the home path when it does not. It should hold for both the import and the export dialog.